Today lettermill-recode only recodes through a table the user names. That is tedious when the code page of Cyrillic files is unknown or differs from file to file. Users want a way to ask which code page a file is in. They also want `-t auto` to guess each input's code page and recode it into UTF-8, saying what it chose. Files it cannot be sure of should not be rewritten in place.

The header for the command line's shape has an `Action` enum with Recode, CheckTable, ListTables, ShowHelp and ShowVersion. `CommandLine` holds `table`, defaulting to LETTERMILL_DEFAULT_TABLE, plus `tableGiven`. There is nothing for guessing. I am adding `Action::Guess` for `--guess [FILE...]` and a `bool autoTable`, set by `-t auto`, and updating the top comment's grammar to match. Treating auto as a flag keeps `table` meaning a real file. The parser probably needs to set `autoTable` when the argument is exactly "auto". That still needs a look, because a table file that is really named auto would then be shadowed.

The recode run then loads one converter per built-in code page, plus a copying converter for UTF-8 and ASCII, and picks one per input. In place, it leaves unknown, UTF-8 and ASCII guesses alone, and unsure ones too unless --force is given. The help text says an unsure guess is one below 0.99. Tests should pin down that each code page's characters match what iconv gives. They should also check that the guess output has the NAME: form and that unknown input exits 1.